Exporting is slow because the target file is opened and closed for every piece of every entry, and that costs more than the writing itself. A walk over folders also reads the disk more often than it needs to. Writes should stay durable and report their own failures. A failing final close must still surface.

Today the FileSystem interface promises that writeFile opens and closes the file inside each call. In the POSIX implementation that means one open with O_TRUNC or O_APPEND per piece, so a long export pays an open and close for every write. I want the interface to allow the file to stay open between calls. Each write must still reach the disk before it returns and must throw for its own failure. Closing then moves to an explicit end-of-run call. That call throws when close fails, which matters on network file systems that only report a full disk at close, so the old closeNow path isn't lost.

The new interface methods get empty defaults, so wrappers and fakes keep compiling. The POSIX side then has to handle some edge cases. It must reopen when the path changes or append is false, and when the held file was removed in the meantime (st_nlink zero). It also needs to close the held file in its destructor and forbid copying. I'm adding forgetListings alongside, so a caller can drop the cached listings and make a new walk see the disk as it is now. A test should pin down that a walk lists the subfolders of tree/ once, and that a file deleted after that listing is left out without a message box.